In the search-categories window, the two list widgets are stored in members named `list1_` and `list2_`. Those names don't say which list is the pool of other categories and which holds the categories chosen for searching. Give them names that state their role, so the move and order logic reads correctly and is harder to get backwards.

The header keeps `list1_` and `list2_`. The accessors already map them to meaning: `otherList()` returns `list1_` and `searchList()` returns `list2_`. In the implementation, `list1_` sits in the left grid column under the "其他分类" label. Double-clicking it runs `moveRight`, and it alone has the focus-out event filter. `list2_` sits on the right under "查找分类" and runs `moveLeft`. I'll rename them `offeredList_` and `chosenList_`.

This is a rename only, so behaviour must not change. The `otherList()`/`searchList()` accessor names stay as they are, because callers probably use them. The object names passed to `makeList` ("List1", "List2") also stay, since lookups by object name or stored UI state may depend on them. Every use in the source file has to move with the rename: the layout, the connects, `eventFilter` and `run`. A build catches any use I miss. Existing tests of moving and ordering should pass unchanged, and a test that looks up the lists by object name should still find them.